If a channel is unsubscribed and then subscribed again while a refresh pass is still downloading it, the finished pass can mark the new subscription as refreshed. The new subscription then never gets fetched until it next comes due. A pass's result should count only for the subscription it actually took.

Today `TakeAt` hands the refresh worker a snapshot whose identity is the `SubscribedChannel` address. `DownloadPass` keeps that pointer alongside each feed job, and `SetLastRefresh` stamps whichever record in the list has the same address. When the record is removed mid-pass and a fresh one is added, the allocator can give the new record the freed address. The stale pass then writes `lastRefresh` onto the new subscription, which is skipped as not due. Comparing addresses can't tell the two records apart, so I'll give each record a serial drawn from a counter in the list. `Add` and `Reset` assign it under the mutex, and serials are never reused. The snapshot carries the serial instead of the pointer, and `SetLastRefresh` matches on it. Keying on the name would be wrong for the same reason, because the resubscribed channel has the same name.

The owners vector in `DownloadPass` switches to serials. The header comment on `Snapshot` should explain why it no longer holds an address. The test takes a record, removes it, and adds one with the same name. Stamping with the old serial must leave `lastRefresh` at 0, and stamping with the new serial must record the tick. That holds whether or not the address was actually reused.